The main window falls short of the classic log viewer in a few visible ways. The File menu has no Print or Print Preview entries. Edit has no Select All (Ctrl+A), and Search has no Go to (Ctrl+G). The Window menu does not list the open log windows.

The status bar always shows CAP, NUM and SCRL as fixed text, whatever the keys are doing. Where the icon theme has no copy icon, the Copy toolbar button shows a blank page.

The indicators should show the real lock-key state and hide when it can't be known. Copy should look like copying, and the new commands should be enabled only while a log view is active.

Today the frame builds the CAP, NUM and SCRL panes as plain labels with their names as text. Nothing ever updates them, so they claim every lock key is on all the time. The Copy action asks the theme for "edit-copy" and falls back to the style's SP_FileIcon. Under any theme without that icon, the button is just a blank page, which reads as "new" or "file" rather than "copy".

The File menu stops at Open and Close before the recent files, even though kFilePrint already exists with Ctrl+P. Edit and Search lack Select All and Go to. The Window menu offers New Window, Cascade, Tile and Arrange Icons but no way to jump to a particular log.

For the indicators I want one small piece that owns the three panes and takes a reader function that returns each lock key's state. Each state is optional. A platform that can tell Caps and Num but not Scroll then shows two panes, and one that can tell nothing shows none. That is better than a pane that never changes. A known but off key keeps its pane with empty text, so the layout doesn't jump as keys toggle.

The reader should run again only on lock-key presses, not on every keystroke. Injecting the reader, rather than calling the platform directly, is what makes all of this testable. The offscreen platform the tests run on cannot report lock keys, so the real frame's panes should all be hidden there.

For Copy, I would rather draw a picture than pick another standard style icon, since the styles have nothing that means copy. The picture is two overlapping pages with lines on them. Whether the theme icon still wins when present needs a look in the icon code; probably it should. The Window menu needs a handle on its own QMenu so the open views can be appended after a separator as "&1 name", like the recent files.

Select All and Go to are view commands, so they join kViewCommands and follow the active view. Print Preview gets its own frame handler next to OnFilePrint.

The tests must pin down several things:
- **Menus:** the exact menu contents, including the separators around Print and before the window list.
- **Keys:** the key table gains PrintPreview with no keys, SelectAll on Ctrl+A and GoTo on Ctrl+G.
- **Enabled state:** the new commands are disabled without a window and enabled with one.
- **Status bar:** the pane order check switches from label text to object names, because the indicator texts now vary and the file-status and line-count panes may not be empty. All indicators are hidden offscreen.
- **Indicator states:** a parameterised test drives the reader through unknown, all off, caps-and-scroll, num only and no scroll indicator, and checks which visible texts appear.
- **Key presses:** pressing A after Caps turns on leaves CAP blank, while pressing Caps Lock shows it.
- **Copy icon:** the icon must differ from SP_FileIcon at 16×16. The drawn fallback must ink more than a third of its pixels in at least three colours, enough to rule out an empty or one-colour glyph.